When a BDT file with more than 15999 records is opened, for example from the command line, the program keeps only the first 15999 and says nothing about the rest. The user should be told, in an information message, how many records were left out, so that a partial job is not taken as the whole file.

Today OpenCommandLineBdt reads the file, calls CapLines(lines, kMaxRecords), fills the table and shows it. CapLines truncates in place and returns nothing, so the caller cannot know how much was dropped. I'll have CapLines return the count it removes, 4001 for 20000 lines against a cap of 15999 and 0 when the list is already short enough. The caller keeps that count and, after ShowTable, passes it to a small helper that shows a message only when the count is nonzero. I show the message after the table so the user sees the loaded job behind it. I also reuse kCaptionNote and RecordsLeftOutText so the wording matches the other places that report dropped records, with "。" appended.

The test for opening a 20000-line BDT should queue an OK answer and check that exactly one message appears. It should have caption "提示", the text "记录超过 15999 条，其余 4001 条未读入。", the information icon and an OK button. The existing expectations on JobText size and table rows stay. The CapLines unit test should check both return values.